Pasting a number while digits are still being keyed puts it into X, but the entry stays open and the display does not change. The next digit then goes on with the old entry. Paste should behave like recalling a number. The keyed number is kept and lifted into Y. The pasted value shows as X. Stack lift is on afterwards.

Right now pasteIntoX lifts the stack only if Calculator::bLift is set. It then writes the parsed value into Stk[1] and prints a tape row. It never ends an open entry. So with "42" keyed, bEdit stays true and dspLine still holds the keyed text. Nothing redraws, and the lift is left off. To fix this, I end editing first, but only when bEdit is set. EndOfEditing probably turns the lift on, so the keyed 42 gets lifted into Y. I don't end editing unconditionally. After ENTER the lift is off, and the paste should then replace X rather than push. After the value is stored, I call EndOfEditing once more. That leaves the lift on, as after a recalled number. Then I call objCalc->UpdateDisplay so the face shows the new X. This needs the Global_Variables include.

A refused paste returns early, so its lift and sound behaviour stay as they are. The tests need to change. With 42 keyed, pasting 7 should give Stk[1] = 7, Stk[2] = 42, bEdit false, and a dspLine different from the keyed one. The last recorded event should be a FaceUpdate. Copy should still leave the entry open and record no events. The lift-flag table should expect the lift on after every paste that is accepted.